The crafted hostile pictures cover broken chunks and bad recipes, but not pictures where a few bytes ask for huge work. A recipe can ask for a press of 1e+300 crowns with a clock running long enough to draw them. Another can carry 100,000 presses, which the new, lower bound on presses refuses. A picture can also hold a text chunk that claims 64 MiB but ends at once. Each should be refused as a damaged recipe, or as a file that ends early, before any drawing or large allocation takes place.

The chunk pictures already include a chunk past 2 GiB, refused as kChunkTooLong. Nothing yet checks a length that is allowed but not backed by the file. I want a picture cut at the IDAT chunk, followed by a tEXt header whose length bytes claim 64 MiB and only a keyword after it. It should be refused as kEndsEarly. This is meant to catch a reader that reserves the claimed size before it finds the bytes missing. Probably the reader should compare the claim with what remains, but the picture only fixes the outcome.

The recipe bounds are changing. kMostRecipePresses drops from 100,000 to 1,000, and a bound on crowns reached over all presses is added. Under the old bound, 100,000 presses still read. Under the new one, that count must be refused, so I add a picture with exactly that many. It goes in a zTXt chunk, compressed, because the recipe text runs to well over a megabyte and compressing keeps the picture small. Each press line is "press 1 failed 0". I still need to check whether that line reads, or whether it is refused at the first press for another fault. Both give kDamagedRecipe, but only the first case exercises the press bound.

The second picture is the short one: "press 1e+300 drawn" plus a long clock run. The crown count is finite and whole, so the per-press checks pass, and only the crown tally refuses it. Both pictures expect kDamagedRecipe with Action::kReplayPicture, like their neighbours. This pins that the refusal comes from reading and checking the recipe, not from starting to replay it.